The execution window should stop depending on the main window's class. Today it looks up its parent as the main frame to turn the run commands on and off, which ties the console code to the application layer. The main window also still needs working versions of its side of the exchange. It should be able to show or hide the execution window from its command, and to check or uncheck that command everywhere. Ejecutar, step over, trace into and run to cursor should enable and disable together in every menu and on the tool bar.

At present OutputDisplay::EnableExec and DisableExec cast GetParent() to ParentFrame and call it directly, so the console pulls in the app headers. I am giving the console a small host interface, passed in its constructor, and making ParentFrame implement it. Its EnableExec, DisableExec and enable_ver_outscreen become overrides. Their bodies belong in this file, since it already holds the main window's running-related handlers. The id header moves from app to ui, so the include here has to follow.

showOutscreen toggles the window with show_win and then sets show_on_output to the new visibility. A user who hides the window then keeps it hidden while the program prints, instead of having output pop it back up. It does nothing when output_display is null. enable_ver_outscreen sets the check in three places: the menu bar, the tool bar and the current child's menus. If no child is active, only the first two change.

EnableExec and DisableExec differ only in the flag, so both go through one helper in an anonymous namespace. The helper toggles the run tool and loops over the four run ids on the main menu bar and the active child's menus. Only ID_EJECUTAR has a tool, so only that tool is touched. Because the helper is a free function, it reaches ParentFrame through tool_bar(), main_menu_bar() and GetCurrentChild(). I still need to confirm those accessors are public. A test should pin down three things. Toggling twice restores both the visibility and show_on_output. DisableExec greys all four items in both menus and the run tool, and EnableExec restores them. A missing child causes no crash.